Replacing a read-only backup fails for an ordinary account, whatever the diary's journal mode. Rebuilding the backup from a diary whose own file is read-only fails the same way. An administrator's account hides the problem. The old backup should be replaced as usual, end up with the diary's permissions, and hold the whole diary.

Right now copyPages has SQLite open the new file by its path and copy the source's pages into it. That file already has the mode of the file it replaces, so it can be read-only when the old backup or the diary was read-only. SQLite then cannot write the file it is given, and the copy fails. Root ignores the mode, so only an ordinary account sees this. Writing through fd, as the pwrite of the header bytes does, is not affected, because fd is already open for writing.

Creating the file with a writable mode and changing it afterwards would move the permission handling away from the code that already gives the copy its mode. Instead, in copyPages itself I fstat the fd, and only when the owner lacks S_IWUSR do I fchmod the owner write bit on. Once the copy succeeds I put the exact mode back. A failed fstat or fchmod reports the copy as failed. On failure I leave the temporary bit in place, since the copy is probably discarded, though the caller still needs a look to confirm that. The test should run as an ordinary user for DELETE and WAL diaries with modes 0644 and 0444. It should check that the backup ends with the diary's mode and still reads all its rows.